Unpacking a downloaded gzip file is slower than it should be. With the cipher on, the download should come within 1.25 times of the fastest local unpack whose output is also made durable, and the cipher should add no more than 5 %. There is a second problem. If the process is killed partway, a hidden partial file stays beside the destination. Also, a reported success does not guarantee that the new name survives a crash. A killed run should leave nothing behind, no existing name should ever be replaced, and a success should mean the file is there to stay.

Today both paths unpack with zlib's gzread. The finished-file path opens the temporary file with gzopen. The streaming path runs a pipe between the download thread and a worker: Feed writes each section into the pipe, and the worker reads it through gzdopen, with Drain so the writer never stalls. Output goes to a hidden sibling named .ZYMpart-XXXXXX. That file is fsynced and then renamed with RENAME_NOREPLACE, falling back to link where renameat2 is refused. The folder is never fsynced, so the new name may not be durable. A process killed mid-run leaves the hidden file behind, and only RemovePartialFiles can clean it up.

The speed cost has a few sources. zlib's inflate is one. Every section is also copied into the pipe and out again. To fix this I replace the decoder with an ISA-L based stream that takes pushed bytes and writes them out through a callback (WriteOutput). That keeps the existing sync_file_range step every WRITEBACK_STEP. The pipe becomes a mutex-and-condition-variable queue of blocks, capped at BLOCKS_AHEAD. Each block carries a release callback, so the worker can unpack a section in the response buffer where it arrived and free that buffer afterwards. The old Feed(data, length) stays, but it now copies the bytes and frees the copy on release. Callers that cannot lend their buffer keep working that way.

For the leftover-file problem I could keep the hidden file and clean it up harder, but nothing runs after a SIGKILL. An O_TMPFILE file in the destination folder has no name until it is linked, so it simply disappears with the process. Some file systems return EOPNOTSUPP for it, and older kernels return EISDIR. In those cases I fall back to the hidden file. I record that choice as an empty or non-empty partPath, so DiscardPart, ForgetPart and Publish can branch on it. An unnamed file is named with linkat and AT_EMPTY_PATH, which refuses an existing name. That call needs a privilege, though, so on ENOENT or EPERM I retry through /proc/self/fd with AT_SYMLINK_FOLLOW. Either way the file gets fsynced first, and after a successful naming on any path I fsync the folder.

Edge cases in the queue need care. Start has to reset blocks_, ended_, abandoned_ and result_. EndInput sets ended_ and, when asked, abandoned_, then joins the worker. The worker keeps popping until the queue is empty and ended_ is set. After Push fails, or data runs past the gzip end, or the run is abandoned, the worker only releases the remaining blocks. This matters because the download thread may be waiting in Feed for room, and response buffers must not leak. Calling Feed before Start must still release its block. An unnamed file is discarded just by closing it, because unlink of an empty path is skipped.

Other code has to change with this. The download mode should pass each response to Feed with a release that frees it, instead of freeing it right away. Its CRC moves to ISA-L's crc32_gzip_refl so zlib drops out of that file. The temporary FILE should be unbuffered so each section goes out in a single write. The benchmark gets new baselines (gzip, pigz, igzip, each also made durable) and the tighter targets. The declaration of UseHiddenPartialFiles and the new Feed overload still need checking in the header.

Tests should run both modes. Halfway through a stream, the folder should hold nothing in unnamed mode and exactly one file in hidden mode. The result should have mode 0666 minus the umask. A name created while the stream is unpacking must come back as "File exists" with the other file untouched. A truncated input to UnpackFile must leave no file behind. A forked child killed with SIGKILL halfway through must leave the folder empty.